Coin-set runs track "measuring" and "user aborted" by hand. Each exit path of the coin-set window clears these flags itself, and some paths miss one. When that happens, a stale measuring flag or a leftover abort outlives its job. A leftover abort ends the next job's first wait at once.

The idle-reading step also resets the link's idle values and "seen" flag directly.

Wanted: however a run or a sample gather ends, including early returns, the job flags come back clean. The idle check should depend only on readings from this request, never on a previous mech's.

Today `cmdOpenCoinset_Click` starts a run by setting `c.job.userAbort` and `c.job.measuring` to false. The other methods then clear `measuring` again in many places: the maker-check branch, `record`, the early exit in `gatherCoinData`, `gatherSamples`, and `endRun`. `endRun` also clears `userAbort` when an abort ended the run, with a comment saying a leftover abort would end the next job's first wait at once. Any return path that skips `endRun`, or any future path someone adds, can leave those flags set. The correctness of the next job rests on every exit remembering two assignments.

I'd rather tie the flags to scope. A run guard, `JobState::Run`, taken at the top of `cmdOpenCoinset_Click` should clear both flags on entry. It should also restore them whenever the function leaves, by return or by unwinding. A narrower `JobState::Measuring` guard covers only the pump loop in `gatherSamples` and the stop that follows it. With both in place, the scattered `measuring = false` lines are redundant and can go, along with the `userAbort` reset in `endRun`.

The alternative the code already suggests is a shared "finish job" helper called from each exit. That keeps the same weakness: a new exit that forgets to call it. The guard is cheaper to get right.

The ordering inside `gatherSamples` matters. The `Measuring` scope must close after `samplesLeft` is zeroed and `stopMeasurement()` has run. That keeps `measuring` true exactly while samples are being pumped, as before. It must close before `eliminateFliers` runs, and `userAbort` must still be readable afterwards, because `again` reads it twice.

Likewise, the `Run` guard must not clear `userAbort` until `cmdOpenCoinset_Click` has fully returned. `endRun` still branches on it, as do `gatherCoinData`'s `Gathered::Stopped` result and the logging in `marsPromLine`. I need to check that `endRun` is only ever reached inside that function's scope. If some other path calls it after the guard is gone, dropping its reset could leave an abort set. I also need to confirm the guards handle nesting: a `Measuring` inside a `Run` must leave `measuring` false, not restore a stale true.

The idle path has the same shape at the link level. `readMarsIdles` currently empties `st.idleValues` and clears `st.idleSeen` itself before sending "Y". I'll route that through the link: `expectLine(BoxLine::Idle)` forgets both the line and the idle readings, and `lineSeen(BoxLine::Idle)` answers whether one came. In `marsPromLine`, the idle values then go straight to `logIdlesRow` and `idleInRange` instead of being copied element by element. The message loop iterates over them directly. That only works if the type of `idleValues` matches what those two calls take, which needs checking where `LinkState` is declared. The other link changes in this batch go the same way, with `resetProgrammerBox` using `expectLine(BoxLine::Restarted)`. `sendAndWait` now returns whether a line came, though `readMarsIdles` can keep ignoring that result.

Tests should pin down several things:
- An aborted coin-set run followed by a fresh one: the new run's first wait must not end immediately.
- A return through the maker-mismatch branch must leave `measuring` false.
- An abort during `gatherSamples`: the loop stops, `measuring` is false afterwards, and the result is `Stopped`.
- Idle check where no "Y" line arrives: earlier readings must not pass `idleInRange`, and `lineSeen(BoxLine::Idle)` must be false after `expectLine`.